The trimming and median helpers exist in several slightly different copies that have drifted apart. Batch summaries take the upper middle value for an even count instead of averaging the middle two. Settings trimming ignores carriage returns, unlike the CSV reader. One consistent behaviour is wanted everywhere.

Right now the settings reader has its own `Trimmed(std::string_view)` that strips only spaces and tabs. The table code keeps a `Trimmed(const std::string&)` that also strips `\r`, plus a `MedianOf` that averages the middle two values for an even count. Both sit in an anonymous namespace. The batch code has its own `Median`, which calls `nth_element` and returns `*middle`, so an even-sized sample yields the upper middle value. I make the table versions the single source: I move them out of the anonymous namespace and declare them in the Batchtables header. `Trimmed` takes a `string_view`, so the settings code's view arguments fit and string callers convert implicitly. The header then needs `<string_view>`.

Behaviour shifts in two places. Batch medians of F0, F1 and F2 change for even counts. Settings lines lose a trailing `\r`, so I should check whether the settings parser relied on it or rejected such lines. Empty input still gives NaN, as before. Tests should pin down an even-count median as the mean of the two middle values, the odd and empty cases, trimming of an all-blank string to empty, and a CRLF settings file.